The region lookup only understands a number typed as a bare string. Today "138 0013 8000", "+86 138-0013-8000", "+8613800138000" or full-width digits are searched by their first seven raw characters, so they come back as 没有找到 even when the segment is known. Lookups should accept mobile numbers in the forms people actually write and find their region. The log line should keep the text exactly as typed. When carrier settings are available, the line should also name the number's carrier after the region ("13800138000:北京.北京 移动"), so the user sees both at a glance.

Right now LookupNumber trims blanks from the typed text and returns it as a string_view into that text. It returns nothing when six characters or fewer remain. MakeLookupLine then takes the first seven characters as the segment. Anything with a space, dash, "+86" or full-width digits in the first seven characters misses the database. The workspace already has a number clean-up, NormalizedMobile, which reduces such forms to kMobileDigits digits. I'll try that first and fall back to the trimmed text as before. Because the normalized digits don't live in the caller's buffer, LookupNumber has to return an owned std::string rather than a view. Every caller that did number->substr(0, 7) on the view now has to take a string_view of the string first. That includes the command-line DatabaseAnswers, which should also get an updated help text. Its non-ASCII path probably needs a look too.

For the carrier, I'd rather not make the database know about settings. So MakeLookupLine and LookupLine take an optional const CarrierRule*, defaulting to null, and existing callers are unchanged. A carrier is appended, with a blank before it and converted to GBK, only when a region was found and the rule gives something other than Carrier::None. The "not found" line stays as it is. The dialog gets a Bind(const Settings*) and builds the rule from the settings when it has them.

Edge cases: "138 000" is not a mobile number, so it falls back to the trimmed text and still logs 没有找到. "138000 " still trims to six characters and gives nothing. Tests should pin down that each written form maps to the same region while the log keeps the typed text, full-width input included. They should also cover the carrier shown for known prefixes, no carrier for a prefix the rule doesn't know, and no carrier on a not-found line. In the dialog, Return typed at the keyboard should reach the lookup once. With no settings bound, the carrier should disappear.